The text windows (printer, console, pasteboard) and the plain windows (main, preferences) are all built at startup, even when nobody uses them. Build each one only when it is first used. The handles already given out must stay valid, and existing tests must still resolve them.

Today each window handle is the Qt widget pointer itself. Code that turns a handle back into a widget does it with reinterpret_cast. This test in the WindowNumbers suite does the same: it casts the result of core::getwindow(n) to QWidget* and reads its objectName. Once the toolkit's own text and plain windows become outlets, whose handle names an outlet rather than a widget, that cast breaks for those windows. The test checks numbers from 8 upward against the special names, and some of those numbers probably map to such windows. For them the cast would read garbage.

So the test should go through platform::qt(Window). That call resolves a handle to its widget and builds an outlet's widgets on demand. It needs the platform/qtinternal.h include. I'm keeping the call inside core::onmain, because making the widgets must happen on the main thread. The test still pins down the link between number and handle, and the objectName for each number. Other casts like this one, in other tests and in platform code, also need a look.